File, folder and volume names reach the screen exactly as they appear on disk. A name made of spaces, one with a line break, or one with a right-to-left override character can make the user see a different name, or read one name as another. This happens on the volume picker, the storage explorer's rows and map tooltip, the file card, the preview, the move sheet and the dashboard. Every screen that shows a name should show it marked the same way, so that no name can pass for another. The tests should expect the marked form, not the raw text.

The screen code now hands a name to its label as plain text. The tests pin that down. In the volume tests the title for the "Disk" volume is compared to the literal "Disk", the second picker row's title to "Rushes", and a read-only disk's title to the literal "<b>Rushes<br>". That last check only proves the markup is not rendered. Nothing stops control characters or direction overrides from changing what the user reads. The ShownName helper already exists and has its own tests. shownName wraps a name in isolates and spells out characters such as U+202E. The screens need to route names through it, and the screen tests need to expect its output.

In this volume test file I include app/design/ShownName.h and compare each volume title against shownName of the raw name, rather than hard-coding the isolate characters. That keeps the test tied to whatever the marking rule is. The home volume is the exception: its title stays the localised "Cet ordinateur". That is our own text, not a name from disk, so it must not be marked. The readOnlyMark, usage fraction and chooseFolders checks are not about names and stay as they are.

Similar edits go into the tests for the session setup folder row, the dashboard volume name, the storage explorer's folder name, row accessible names and map tooltip, the file card facts (name and folder), and the move sheet's subtitle and location label. The ShownName tests also get an end-to-end case. It writes misleading names onto real files and checks the card, the Quick Look sheet, the treemap block lines and the tooltip. The tooltip case must check that the " · size" part comes after the marked name and is not drawn inside it. A problem message should mark only its leading name and leave the explanation that follows unmarked.